The editor, the viewer and the full-size poster window each manage their own single instance in their own way. The editor uses a raw pointer, the viewer a QPointer, and the poster window a per-owner registry of callbacks. The poster view should show whatever picture its caller passes and stay a single window like the others. The three windows should share one way of being created, checked and discarded.

Today EditorWindow keeps a file-level g_editor pointer and has its own instance(), exists() and discard(). ViewerWindow does the same with a static QPointer s_instance. Both constructors also register a lambda with PosterWindow::setPosterSource keyed by PosterOwner. The editor's lambda captures a QPointer to itself, and the viewer's goes back through exists() and s_instance. showFullView then asks PosterWindow::showPosterOf(owner) to fetch the picture. This indirection exists only because the poster window cannot see the editor or the viewer. Each window already holds its own pixmap, so it can pass it in directly: PosterWindow::show(m_poster, this) in the editor and show(fullPoster(), this) in the viewer. With that, the registration in the constructors, the include of viewer/posterwindow.h there, and the QPointer include can go.

For the singleton logic I'm moving to a shared SingleWindow<T> base. Each class befriends it so it can reach the private constructor. The viewer's rule that a closed viewer is gone, with a fresh one built next time, moves into a class comment. PosterWindow becomes a SingleWindow too: a private default constructor, plus setPicture to fill it. A null picture must still open nothing, so there is no empty borderless window. The tests should swap current() for exists()/instance(). They should check that the view opens from the poster click and from fullViewAction. They should confirm that a null pixmap opens nothing, and that PosterWindow::exists() is false after it closes.